When a slider is waiting for a MIDI controller after a right-click, right-clicking the preset list's scrollbar makes that slider lose its learn indicator, although learning is still armed on it. The indicator should stay on the waiting slider, so the user can still see which control the next controller will be bound to.

Today `controlMidiSelect` passes the tag to `plugin->ParamMidiSelect`, then resets every slider showing `bmpHandleLearn` back to `bmpHandle`. Only afterwards does it check whether the index is a slider and the current learner before putting the learn handle back. The scrollbar is a learnable slider too, but its tag is no parameter. A right-click on it changes no learn state, yet the reset loop still runs and the range check then skips restoring the handle. So slider 2 keeps learning but looks idle. The fix is to return right after `ParamMidiSelect` whenever the index is outside 0..kSliders. The final check can then drop its own bounds test.

I keep the `ParamMidiSelect` call ahead of the early return so the effect still sees the click and decides what it means. I don't special-case the scrollbar in its own click handling, because guarding by index covers any tag that is not a slider. The test arms learning on slider 2 and picks a category with more than 22 presets so the scrollbar is active. It then right-clicks the scrollbar and runs idle. It checks that learning is still on, the learner is still 2, and slider 2 still shows `bmpHandleLearn`.